The ProjectKey test table in the Paths tests packs several path cases onto each line in aligned columns. That is hard to scan and awkward to extend. I want one case per line, so reading a failure or adding a new case is simple and diffs stay small.

Right now the `cases` array in the `Paths.ProjectKey` test groups three `{given, want}` pairs per line, padded into columns. The last entry, the empty string, already sits on its own line. So the layout is inconsistent. Adding a case also forces the neighbouring entries to be realigned, which produces noisy diffs. The fix is purely a formatting change. I put each pair on its own line, in the same order and with the same values. The trailing slashes, the doubled slashes, the `.` and `..` segments, the root `/`, the relative inputs built from `cwd`, and the empty string all stay exactly as they are.

I could try to protect the columns from the formatter instead, but one entry per line is simpler and is probably what the formatter produces anyway. No behaviour changes. The loop over `cases` is untouched, so the test should pin down the same expectations as before and pass unchanged.